When importing artist/tempo memory from another settings file fails to read, the dialog shows only a generic "file reading failed" message. The user cannot tell whether the path is a directory, permission was denied, or the read itself broke. The message should name the file and give the reason.

Today ReadImportFile returns an empty optional whenever the path is not a plain file or cannot be opened. Every reason collapses into nothing, so SettingsImportDialog::loadFile can only show its fixed text. It also never checks for an error after readAll, so a read that breaks partway yields rows parsed from partial bytes, as if it had worked. The project already has a failure type that carries a file and a reason, used for writes and now being generalised as Result, so reads should use it too instead of adding a string out-parameter like the old ProfileFile::read style.

I keep the plain-file guard, since a pipe or device may never end. I only refuse paths that exist and are not files, and I say "Is a directory" or "Not a regular file". A missing path falls through to open, whose errorString explains it. After readAll I check file.error(). ImportRows moves to Result<void>, and the dialog appends rows.reason() to its message and uses rows.value(). Tests should cover a directory, a missing path, and that a good file still yields rows.